Range checks on input values are scattered and disagree with each other. When exposure factors are read for receptor age groups, only body weight and the two averaging times are checked, and that list is hard-coded there. Other columns with a known valid range are checked elsewhere by their own rules, or not at all, and sampled parameters are not checked at all. I want one shared statement of each column's valid range, applied the same way to receptor rows, saved analyses and uncertainty distributions. Errors should name the rule and the value that broke it, so bad inputs fail early and clearly.

Today `exp_fac_of` reads every exposure factor for each age group from the receptor rows. It then loops over a private list of three divisors (BW, ATac, ATcr) and throws "must be greater than 0" when a value is `<= 0.0`. A NaN slips through only because that comparison is false for NaN. That list is a second, private copy of a rule the project now wants to keep in one shared place: `column_domains()`, with `within` and `domain_rule`. `in_domain`, the saved-analysis check and the distribution support check will all use it. If the receptor check keeps its own list, a new domain entry for a receptor column would be enforced when sampled but not on the plain read path.

So I drop `kDivisors`. For each age group I walk `column_domains()`, keep the entries whose table is `ParamTable::Receptors`, and reject non-NaN values that fall outside `within(d.domain, v)`. The message takes its wording from `domain_rule`, so it matches the other checks. I add an explicit `std::isnan` skip so an empty cell still passes, as it effectively does now; `note_empty_factors` reports those cells separately. The message still names the column and age group. Its tail now comes from `domain_rule`, so any test pinned to the old "must be greater than 0" wording needs a look. I also need to confirm that every receptor-table entry in the domain list is a column the receptor table really has, because `row.num` on a missing column probably throws a less helpful error.

I'm also moving the factor list out of the function to namespace scope and adding `is_exposure_factor`, which it declares in the header. Other code can then ask whether a receptor column is one of these factors, probably when validating uncertainty rows. Tests should cover three cases: a zero BW in one age group fails and names that group and the rule, a blank domain-checked cell passes, and a value on the wrong side of any other receptor-column domain fails too.